The logger's MQTT connection is too fixed for many brokers. With mqtts:// it trusts only the system's certificate authorities, so a broker behind a private CA cannot be reached. It cannot present a client certificate either, so brokers that authenticate clients that way turn it away. The client id is always derived from the host and process, so an ACL keyed on a fixed id cannot match. And the client can only publish; it has no way to receive anything. Users need these, and Home Assistant integration needs incoming messages.

Today the MqttClient header has an Options struct with the endpoint, the user and password, and the will topic and payload. The constructor passes mosquitto_new an id built from the host and process, and with TLS it calls mosquitto_tls_set with only the system CA folder. The class can publish, report when a session starts or the broker's reachability changes, and end the session cleanly, but it cannot receive anything. So each of the missing abilities comes down to a field or an entry point the client lacks.

I am adding caFile, certFile, keyFile and clientId to Options, with an empty value meaning the current behaviour. The three paths are passed to mosquitto_tls_set, and empty ones become null. The system CA folder is still passed, so a private CA adds to the trusted set and does not replace it. The error message should say which kind of setup failed, because an unreadable PEM is a likely mistake. For receiving, I add subscribe(filter), a messageReceived signal, and a static onMessage callback registered next to onConnect. Sessions use a clean start, so subscriptions do not outlive a reconnect. For that reason I keep the filters in an m_subscriptions list, skip duplicates, and subscribe to every one in onConnect before sessionStarted is emitted. When a filter is added while already connected, it is subscribed right away as well.

The option parsing and the publisher have to expose these settings. Tests should check three things. First, a client id given in Options reaches the broker. Second, subscriptions are renewed after a reconnect and the same filter is not subscribed twice. Third, a retained message arrives with retained set.